Lecture exports that share an export root need firmer guarantees. Deleting a lecture that was never processed, in another library whose settings point at the same export root, must not touch the folder that the first library exported for the same video. This holds whether the lecture is unfiled or sits in a library folder with the same name in both libraries. Two same-day lectures whose titles differ only in letter case must get two separate folders, even on a case-insensitive disk such as exFAT. When a lecture's export folder cannot be created, the run should fail at once with the system's reason instead of hanging.

Right now `ExportManager::exportRoot` creates the root with `QDir().mkpath`. On failure it throws a message that names the folder but gives no cause. `mkpath` only returns a boolean, so the errno is lost. A common case is a plain file sitting where a directory should be, such as a user's own "Biology" file in place of a library folder's directory. That case ends up with no reason at all, and the pipeline seems to wait instead of reporting it. I want a small recursive folder maker that calls `::mkdir` itself. If it gets `EEXIST` but the path is still not a directory, it should report `ENOTDIR`, because an item that is not a folder holds the name. If the path turns out to be a directory after a failed `mkdir`, it counts as success, which covers a folder that another writer created in the meantime. The exported lecture folders probably need the same maker, not just the root. Whether the run error reaches `pipelineError` unchanged still needs a look.

The test fixture always builds two lectures titled `sharedTitle`. To test names that differ only in case, I give it an explicit constructor whose two titles default to `sharedTitle`. Existing tests keep their behaviour, and a new one can ask for "lecture" and "Lecture". I also add a small `useExportRoot` helper that creates a root and stores its bookmark under "exportRootBookmark", since all three tests point the app at their own root.

For the cross-library case, I process and export a lecture in the first fixture and record its folder tree. Then I open a second `LibraryStore` in a temporary directory and insert a namesake there. The namesake uses the same media path and is added an hour later on the same day. I run the test twice, once unfiled and once in a "Biology" folder that both libraries have. I first assert that `ExportManager::exportDirectory` for the namesake resolves to the first library's folder, so the test really exercises the collision. Then I delete it through a `LibraryDeletion` that calls `deleteExportFolder`. The first export's tree must stay identical, and after `reconcile` the first lecture must still be "complete". The rule being pinned down is that a lecture that never exported owns no folder.

For letter case, I use the `ExfatImage` helper when it can mount an image, and otherwise a folder in the home directory. I print which one ran so a fallback is visible in the test output. The folders must come out as "2026-12-13 lecture" and "2026-12-13 Lecture (2)". On exFAT I also check that "2026-12-13 LECTURE" resolves to a directory, which proves the file system really folds case. Each folder must hold its own page, checked with `expectOwnPage`. Deleting either lecture, tested in both orders, must remove only its own folder and leave the other's tree unchanged.

For the folder that cannot be made, I write a file named "Biology" into the root and assign the lecture to a "Biology" library folder. Then I click begin processing and wait up to 60000 ms for the run to become inactive. The lecture's status must be "failed". The pipeline error must contain `qt_error_string(ENOTDIR)`, and the user's file must keep its bytes.

The test file needs `<cerrno>`, `<cstdio>` and the `ExfatImage.h` include. In the export manager, the message should append the reason after a colon so the reason appears in what the run reports.